The bounded wait on a child process — open a pidfd, wait on it with raw ppoll up to a deadline, and if the child is still running kill its whole process group — is written out in full in more than one place: InChildWithin here and RunSwappedAfterCheck elsewhere. Make that logic exist once in the test harness so both use one shared piece of code and cannot drift apart.

Today InChildWithin forks, calls setpgid on the child and then, inline, opens a pidfd with SYS_pidfd_open. It runs SYS_ppoll on it with a timespec of the given seconds and counts the child as ended only when the pidfd opened and ppoll returned 1. It closes the fd and, if the child has not ended, sends SIGKILL to the group -pid. RunSwappedAfterCheck repeats those same lines word for word. I'll move them into an inline helper in this header, next to InChildWithin. It takes the pid, which must lead its own process group, and the seconds, and returns whether the child ended. Callers keep their own waitpid, because they handle status and return codes differently. RunSwappedAfterCheck also kills the group again unconditionally to clear stray helpers. A function template would gain nothing, since nothing here depends on the callable. The raw syscalls stay, so a preloaded clock still cannot shorten the wait.

Edge cases carry over unchanged. If pidfd_open fails, the result counts as not ended and the group is killed. The fd is closed only when it opened. The other file calls the helper as harness::EndsWithin, so it has to sit in that namespace. The new comment lands just after the one describing InChildWithin and before the template. I'll check that both comments still read correctly. Tests should pin that a quick child returns its status, and that a child outliving the deadline, along with any process it started, is killed and gives -2.